When the scanner runs as an ordinary user without CAP_NET_RAW, its ARP method falls back to the kernel's neighbour resolution. No end-to-end check of the command-line scanner shows how that fallback behaves when hosts come and go. The check should cover three things. A host whose firewall drops UDP must still be found, because it answers ARP. A host taken off the segment must show as silent once the kernel holds no entry it still trusts for it. And the same host must be found again as soon as it is back.

The CLI tests already run an ARP scan as an unprivileged user, setpriv with uid and gid 65534, cleared groups and no-new-privs. That test only compares the run with and without the capability. It does not follow a host that leaves and returns. The fallback has a real weakness: for about half a minute the kernel keeps a reachable entry and answers for a host that has gone. The window tells the user about this in a message. I want a test that pins down what the fallback does see.

The shared lab header gets two extra hosts. One drops UDP and one can be taken off the segment. It also gets a helper that builds the expected rows for the range from kDropsUdp − 1 to kComesAndGoes + 1 with silent rows shown. Scanning that range with --show-silent checks both neighbours of the two hosts, so nothing beyond them leaks into the output.

I could wait out the reachable time, but that makes the test slow and brittle. Instead, after setHostOnline(false) I flush the neighbour table on labbr. That makes the entries look as they do once their reachable time has run out. I deliberately don't test the stale window itself. Bringing the host back should show it again at once, with no flush needed. The test skips when nft is missing, because the UDP-dropping host needs nftables. Each scan must exit 0. I give it a 30-second budget, since kernel resolution waits on every silent address.